NamedChoice matches a popup's choice by text in any case, ignoring spaces around it. That forgiveness belongs to callers, not the matcher: choice text should match only exactly (case aside), while a number may still carry surrounding spaces. Some callers need a strict match.

Today the comment on NamedChoice promises that spaces around either a choice's text or its number are ignored, so " Red " finds "red". That makes the function unusable wherever surrounding spaces must count, for example when a choice's own text could begin or end with a space, or when a caller wants to refuse padded input. I keep the case-insensitive text match and the tolerance of spaces around a number, because a number cannot be confused with a padded choice. Text forgiveness moves to the callers: the ones that want it trim before calling. The `number` out-parameter and the return of 0 for no match stay as they are.

The body of NamedChoice must stop trimming before the text comparison, and every caller probably needs a look so that those relying on the old trimming, such as ParseValueText for popups, trim first. Tests should pin down four things. " Red " no longer matches through NamedChoice itself. " 2 " still picks the second choice. Case still doesn't matter. A trimming caller still accepts padded text.